On the office's server, building the row index for a query with no explicit sort is slow. The current approach walks the table by key in many separate statements, which costs a round trip for each stretch. Its stretch sizes also depend on the local engine's own count of its work, which does not fit a server. We want the index built on the server in about one statement, with anchors closer together so a page skips fewer rows. Local databases and sorted queries should behave as they do today.

Today `ResultIndex::build` picks `buildSorted` when the query has sorts and `buildByKey` otherwise, whatever the database is. `buildByKey` steps through the rows by key and places anchors between `kShortestStretch` and `kLongestStretch` apart, sizing each stretch from the engine's own count of its work. At the end it runs one `count(*)` from the last anchor and adds that to the last anchor's row to get `m_count`. On a server every step is a round trip. Because the stretches can grow long, a page may also have to skip many rows from its nearest anchor.

For the server case I want a third path, `buildInOnePass`, chosen when `database.onServer()` is true and nothing is sorted. It asks the server to number the filtered rows with `row_number() over` the same `orderText()` the pages use. It keeps every row whose number modulo a bound parameter equals 1 and returns the key columns plus the number. That gives anchors at rows 0, 64, 128 and so on, with `kServerStretch` set to 64 in the header, all in one statement. The stretch is appended after `m_query.values`, so the where clause's placeholders must come before it in the text. They do, since the where clause sits inside the subquery. After the anchors come back, I reuse the same tail count as `buildByKey` to get the total. If no rows match, I return straight away with no anchors and no tail query. That empty case probably relies on `clear()` having left `m_count` at zero, which I still need to check. A failure keeps going through the existing path that clears and restores the query.

Tests should use a server-backed database with 0, 1, 64, 65 and several hundred rows, with and without a filter. They should check that the anchors land on rows 0 and 64, that the count is exact, and that paging reads rows in the same order as a local build. A sorted query on the server must still go through `buildSorted`.